When `download --yes` runs from the command line against a results site that keeps failing, every retry question is answered yes automatically, so the command retries without end and never finishes. Scripted or unattended runs need the command to give up after a bounded number of attempts, report the error, and exit with a failure code. The help text should state the bound.

Today, when a month fails to load, TDownloadController::DownloadDraws builds the "Повторить попытку?" question and calls m_host.Confirm. If the answer is yes, it continues the loop. On the command line the TCliHost answers from --yes, so a dead site means endless retries.

I'll give the controller an attempt limit. A value of 0 means unlimited, which keeps the window's behaviour as it is, and negatives are clamped to 0. Once m_attempt passes the limit, the controller shows the error message through m_host.ShowError instead of asking. It then falls through to the existing failure path, which sets the failure result only if no month was read, and breaks. I'm putting the limit in the controller rather than making the CLI host say no after N confirmations. The host doesn't know which question it is answering, and the controller already counts m_attempt. TDownloadCommand sets a limit of 10 before DownloadDraws, and I need to update the help text to say "at most 10 attempts".

The boundary needs care. The check is m_attempt > m_attemptLimit, so how m_attempt is incremented decides whether exactly 10 attempts happen, and I still need to check where m_attempt is incremented. A test should set a small limit with an always-yes host and a failing HTTP client, then assert the number of requests, that one error is shown, and that the result is a failure.